LoadIcon returns the resource id itself as the icon handle, so no icon artwork from the program's own resources ever draws. Program icons should load from their resources and behave like real Windows resource icons, which stay valid even after a caller passes them to DestroyIcon.

LoadIcon now just casts the integer id to an HICON, so nothing real backs it. I'll have it build the icon from the binary resource data once and cache it per id. A cache brings a lifetime problem, though. Today DestroyIcon calls IconTable::Instance().Take(h), which deletes the Icon and frees its bitmaps. Callers written against Win32 often call DestroyIcon on an icon they got from LoadIcon. On Windows that does nothing harmful, but here it would free the cached entry and leave a dangling handle in the map.

So each Icon carries a shared flag, and a small MarkIconShared sets it. DestroyIcon looks the icon up first: for a shared one it returns TRUE without taking it from the table, and for an unknown handle it returns FALSE. DestroyCursor forwards to DestroyIcon, so it behaves the same way. Reference counting would be heavier than this lifetime needs, since these icons live as long as the program. A test should show that a loaded icon survives DestroyIcon and can still be drawn afterwards, that an ordinary icon is still freed, and that a bogus handle returns FALSE.